The size column in the volume file table always shows kibibytes rounded up with a " KB" suffix. A 2 GiB file reads as a huge KB count, unlike every other size the window shows. The column should scale each size to its unit the same way the rest of the window does (for example 2.00G, 1.50K, 1023.00B). A negative size from damaged metadata should read as zero.

Today TVolumeTableModel::SizeText rounds the byte count up to whole KiB and appends " KB". It avoids the (size + 1023) / 1024 overflow near 2^63 by dividing first and adding one for a remainder. Negative sizes go through a separate branch. Because of this, large files read as long KB numbers, and the column looks unlike the other sizes in the window. I would rather reuse the project's shared FormatSize, probably from core/utils, than write another scaling routine here. SizeText becomes a clamp followed by that call. I clamp negatives to zero with std::max and cast to uint64_t, which also drops the overflow concern. The header comment needs updating to say the text is scaled to its unit.

The tests have to follow the new format. The adapter test expects a 5000-byte file as "4.88K" and a 10240-byte one as "10.00K". The model's size test should pin these cases: 0 and 1023 stay in bytes, 1024 and 1536 become K, 2 GiB minus one byte still rounds to "2.00G", 5 TiB reads in T, int64 max reads "8388608.00T", and -1 reads "0.00B". The cell test for a file just over 1024 bytes now reads "1.00K".